Skinned controls such as the scrolling text and the link label arm and disarm their Win32 timers themselves, each calling SetTimer and KillTimer on their own window handle. This repeated timer handling should go through one shared path on the control base so that every control starts and stops timers the same way, and so that a later change to timer behaviour needs to be made in only one place.

In CScrollText, StartScrolling kills kNextItemTimer and arms kStepTimer at period_ms_. Step swaps kStepTimer for kNextItemTimer at kNextItemMs when the model reports kNextItem. The WM_TIMER branch for kNextItemTimer swaps back to kStepTimer. Each of these passes hwnd() and a null callback to the raw API. CLinkLabel does the same for its refresh timers. Nothing is broken today. The issue is that every control copies the same handle-and-callback boilerplate. That leaves no single place to handle details such as a missing window or remembering which timers are running.

I am replacing each call with StartTimer(id, ms) and StopTimer(id). These are probably added on the shared base class, and they wrap the handle internally. I prefer this to a free helper that takes the HWND, because the controls already reach their window through hwnd(). The ordering stays the same in every spot: in CScrollText the old timer is stopped before the new one is started. The period_ms_ cast to UINT also stays. StartScrolling already returns early when hwnd() is null, so it is worth checking how the helpers behave without a window. A test should show that scrolling still moves from step timing to the next-item pause and back, and that clicking the link label still starts both refresh timers and the stop timer still ends them.